The crew cost tests only exercise escala's built-in rules. Now that rules can come from a file, a limit or weight left hard-coded somewhere in the cost path would still pass every existing test. I want hand-worked examples under at least two other rule sets. They should check each measure (work, idle, overtime, excess, rest shortfall, split day) and the final cost. They should also check that the cost the search caches for a member matches the crew's own cost. Every configurable limit and weight should then be shown to take effect.

The existing CostTable cases assign tasks to a Crew under the default rules and compare work_time, idle_time, overtime, excess_time, rest_shortfall, is_split_shift and cost against fixed numbers. That pins the arithmetic, but only at one point in rule space. A literal standing in for a limit, such as the split workday, the closing task or the break gap, would give the right answer there and the wrong one elsewhere. Nothing would notice. The random tests elsewhere now draw rules too, but they compare priced_cost against Crew::cost or the lower bound against tiny::optimum, and a shared mistake would pass both sides.

So I want independent, hand-computed expectations under other rules. I'll use two sets on purpose. Set A changes only workday, excess_after and t_ocioso and keeps everything else at escala's values. If it fails, the fault lies with those three. Set B moves every limit and most weights: workday 450, split_workday 380, excess_after 500, min_rest 700, split_gap 90, break_gap 20, virtual_idle 40, virtual_short 10, plus new penalty weights. B fills both Limits and Pesos by position, so I'll write the named values in a comment above it. That way anyone checking the numbers can read what each slot means.

The cases reuse the shapes of the existing table so the two can be compared: one task, a split shift, a long day, a split shift with overtime, two tasks with a gap, an overlap and the empty crew. Several cases sit on thresholds that differ between A and B. A 120-minute gap is no split day under A but becomes one under B, whose split_gap is 90. An 18-minute gap is a break under A, which shortens the closing task, but not under B, where break_gap is 20. A task with slack 20 under B reaches virtual_short, so the closing task drops to 10. The long days cross overtime, excess_after and min_rest together, so one case exercises three weights at once. The empty crew costs the whole workday as idle, 480 × 30 under A and 450 × 50 under B. That pairs with the new random check that priced_cost of an empty day equals an empty crew's cost.

I'll also refresh a MemberCache on the crew and compare cache.current().cost with the expected value. The search reads costs through that cache, not through Crew::cost. If the cache fixes any rule value on its own path, this is where it would show. That means the test file needs the search/move_eval.hpp header.

I'm choosing a second parameterised table over adding a rules column to CostTable. The existing cases and their names stay untouched. Each new case carries a one-character rules tag, 'A' or 'B', and a name prefixed with A_ or B_, so a failure report names the rule set directly. The comments on each case give the arithmetic: which closing task applied, what counted as idle, how far past each limit the day ran. That lets someone re-derive the number without rerunning the code.

The test must pin down all six measures and the cost, from both the crew and the cache, for every case. I'll work every number by hand from the rule definitions rather than taking it from the current output. Otherwise the table would only freeze whatever the code does today. Where a number surprises me, that is the point to recheck the rule, not to adjust the expectation.